The benchmark and the printing tests each define their own transcript font: Courier New, monospace hint, 10 points. Neither follows the font the program itself prints with, so they can drift from it and measure or check something the program doesn't do. Both should use the program's font, defined once for the program and its tests.

Right now the benchmark file has a local TranscriptFont() in its anonymous namespace. It builds a QFont from "Courier New", sets the Monospace style hint and a point size of 10. The printing test file has an identical copy. That duplication is the problem. If the program's printing font changes, both copies quietly keep the old one, and the ratio against a bare QPdfWriter and QPainter, or the pdftotext read-back, would then test a font nobody uses. I'll drop both local definitions and include program_fonts.h, which probably provides the shared TranscriptFont. I still need to check that the name and signature there match the existing call sites, so those callers compile unchanged.

This sits alongside moving the Danish failure reasons and the PDF name pattern in the printing code into program_texts.h. It's the same effort: one shared source for what the program shows and uses. While I'm in the benchmark, I'll also put the heading Transcript initializer one element per line, purely for readability. The tests should keep passing against the shared font. The main thing to confirm is that line-per-page arithmetic still works out with whatever metrics it now reports.